Decimal is declared in its own header, but its conversions (toDouble, toString, fromDouble) are defined inside the general formatting-functions source, next to ValorMascara. The helpers that turn a NUMERIC amount into whole cents and back (Centavos, EmReais) are declared in a layouts header instead. Code that only wants exact amounts, such as the payroll text generator that formats cents by hand, cannot use Decimal cleanly. Decimal should be one self-contained unit, cents helpers included, with its behaviour unchanged.

Today this file defines three Decimal members. toDouble works inside ±kExactScale by rendering the exact text through toString and parsing it with std::from_chars, which rounds correctly; on result_out_of_range it returns infinity with the sign of units. Outside that range it falls back to units times a power of ten. toString uses fromDecimal and fixedText for the exact path and FormataValor for extreme scales. fromDouble rejects a scale outside 0..kMaxDecimals and any non-finite value. It formats with FormataValor, keeps only the digits, parses them as uint64, and throws when the magnitude passes the int64 maximum. The sign is taken from value < 0.

My plan is to move these definitions as they are, not rewrite them, so their semantics, exception messages included, stay the same. Once they leave, nothing else here needs <limits> or <stdexcept>, so I drop those includes. The Decimal code depends on fromDecimal, fixedText, FormataValor and the scale constants. I need to check that these can be reached from wherever Decimal's definitions end up, probably through a header, without this file and Decimal's source depending on each other in a cycle. Centavos and EmReais move to the Decimal header, and the layouts header only includes it. Every caller of those two needs a look to confirm it still compiles.

With that in place, the payroll generator's decimalText can become Decimal{cents, 2}.toString() instead of formatting by hand. Tests should pin that this gives the same text as before, especially for negative amounts under one unit such as -5 cents giving "-0.05", and for zero. They should also cover fromDouble throwing on scale -1 or 19 and on NaN or infinity, toDouble returning a signed infinity on overflow, and round trips at the scale edges.